The connection list pane writes into the settings store's column values directly: on a header drag, and again when saving columns. The settings are meant to be read-only outside the store, which now says which settings changed. The pane should hand column order to the store, save through it, and react only to the settings that affect its look or filter bar.

Today the sectionMoved handler loops over every column. It looks each one up by caption with ColumnIndexOfCaption and, when it is found, writes its ColumnPosition into m_store.columns().position. saveColumns builds a ListColumnSink and passes the mutable columns to SaveColumns. The store now exposes only const columns(), so both places stop compiling. The intent is also that every change goes through the store. So I gather the column places in one helper, takeColumnPlaces, and it hands a ListColumnSink to m_store.setColumnPlaces. The drag handler and saveColumns both use it. saveColumns then asks the store to writeColumns. I still need to look at how those two store methods are declared. The m_applyingColumns guard stays, so applying the stored order does not read it straight back.

The store's changed signal now carries a SettingSet, so the pane gets applySettings(changed). It reapplies list settings only when gridlines, hotTracking, lvFontStr or flatHead changed. It reapplies the filter bar only when showFilterBar changed. The caller that connects changed to the pane probably has to change with it. A test should check that dragging a header updates the store's positions and that saving writes them. It should also check that changing an unrelated setting leaves the list's look alone.